Exporting after a run recomputes the contour lines of both meshes, even though the plot window already holds them for the same interval. On large meshes this repeats slow work for every export. There are also two separate copies of the "compute contours" routine, one in the plot and one in the export, and they could drift apart. Exports should reuse the plot's contours and stay identical to what the plot draws.

Today the export header declares its own ComputeContours(mesh, double), and MakeExportInput calls it on each mesh through FillHorizon. The plot has a separate ComputeContours that takes the interval as text, along with ContourInterval and the ContourSource interface that the window's ContourCache implements. The CLI contours command has a third copy, with the two InitialiseContourLevels calls, CalculateContours and SortContourLines written out inline. So the export cannot use the cache: the cache takes the interval as text and lives in the plot header. Each export also pays for a full recomputation.

I will move ContourInterval, a single double-based ComputeContours and ContourSource into one shared contour interval header. ContourSource::Contours and ContourCache will take a double, and the cache will key on the bit pattern of that double. Draw will parse HLIntervall each time before it asks for contours. MakeExportInput gets an optional ContourSource* that defaults to nullptr, so existing callers keep computing afresh, and FillHorizon uses the source when one is given. The CLI calls the shared routine too.

The RecordingHost also forwards the new RunsWithoutProtocolFile to its inner host, because a recording wrapper should not hide that answer.

Tests should check two things. First, an export made with the cache triggers no second computation after a plot draw at the same interval. Second, it yields the same polylines as an export made without one.